The search-ahead thread can skip a record only when the triangle closing that record was among the last 16 it chose itself. Records whose closing triangle is older than that get searched for nothing, which wastes the searcher's time and lets it fall behind the driver. It should remember many more of its recent triangles without making each record's check slower.

Right now SearchAhead holds a ring of kRecentTriangles (16) choices in three parallel arrays: recentS, recentE and recentP. For each record, SearchRecord checks all of them without branches. A slot counts as closing the record when it contains S and E but not D. Growing the ring would make that scan linear in its size, so it cannot get much bigger. What the lookup actually needs is this: given the edge S–E, find a recent triangle with that side and compare its third corner to D. That is a keyed lookup, not a scan. So I am replacing the ring with a table of kRecentSides = 1 << kRecentSidesShift entries (1024). It is indexed by a multiplicative hash of the edge's corners, stored lower corner first, so the direction of the edge does not matter. Each entry holds low, high and third, and a newer side simply overwrites whatever is in its slot.

When the searcher finds a choice P, it records all three sides of the triangle S-E-P, because any one of them may be the edge of a later record. A lookup matches only if both stored corners equal min(S,E) and max(S,E). Entries default to -1, which presumably never matches a real point index. If two sides collide in a slot, the older one is lost, and that only costs a search, never a wrong skip. Tests should cover these cases: a record whose side is held with a different third corner is skipped; one where the third corner equals D is searched; an edge given in reverse is still found; and after an overwrite the record is searched.